The Back button in the import wizard is disabled on the first page, unlike the other pages. If it were simply enabled, the toolkit would end the wizard when the user pressed it there. What is wanted is for Back to be enabled on every page. On the first page it should do nothing, so the wizard stays open and modal on that page with its caption and any text already entered. Users should never lose their import setup by pressing Back.

Today the wizard relies on the toolkit's default handling of the Back button, and on the source page that button comes up disabled. The existing test pins that down with an expectation that wxID_BACKWARD is not enabled there. I want Back enabled everywhere. Enabling it alone is not enough: from what I understand of wxWizard, pressing Back with no previous page ends the wizard. So I also have to stop the page change itself.

My plan is to handle wxEVT_WIZARD_BEFORE_PAGE_CHANGED and veto it when the direction is backward and the page is source_. I choose that over OnPageChanging because it fires before the wizard decides to end, and OnPageChanging already does validation work I don't want to mix this into. I re-enable the button in ActivatePage, after the title is set, since the toolkit probably resets its state on each page switch. That also covers a return from page two.

The old test expectation has to flip to enabled. I'll add a test that starts the wizard and checks that page index 0 has an enabled Back. It then presses Back, pumps events, and checks that the wizard is still shown and modal, the index is still 0, and the title is still kPage1. The existing help test also covers Next followed by Back, which should still work.